When `agent setup` configures a client's project file, it lists that file by its relative path, such as the client's local config name. But when reading, creating the folder or writing fails, the error names the file joined onto the full working directory. The same file then shows up under two names in one run, and errors get long and hard to match with the listing. Error messages should name the project file exactly as it is listed. The file must still be read and written in the working directory, and global files in the home directory must behave as before.

Right now the command works out two strings per client through `pathOf`. One is `open`, the working directory joined with `c.local`. The other is `shown`, the bare `c.local`. Only `open` reaches `agentconfig::Install` and `Installed`. Inside `load` and `save`, that one string is used both for the file calls and in every `errorf` message. So "could not read", "could not create" and "could not replace" all carry the long joined path, while the listing and the JSON `path` field carry the short one. Global paths come from `inHome` and are the same either way.

I'd rather not thread a second "display" string through `Install`, `Installed`, `load` and `save`. That just moves the open/shown pair down a layer. Instead, these functions will take the path as the user knows it plus a base directory. A small local helper resolves the path for the actual filesystem call. It returns the path unchanged when the directory is empty or the path already starts with '/', and joins it to the directory otherwise. Messages keep using the plain `path`, and for the mkdir failure the plain parent. `save` needs its local renamed from `dir` to `parent`, because the parameter now takes that name. Then `pathOf` can shrink to returning `Result<std::string>`: the `inHome` result for global, `c.local` otherwise. Both call sites pass `ctx.cwd` as the directory and print `*path`.

There are a few edge cases. A bare file name has parent ".", so no directory gets created, and that check runs on the unresolved parent, which is what I want. A nested relative path gets its parent resolved against the directory before `mkdirAll`. Absolute global paths ignore the directory entirely. One thing stays unchanged: the inner error from `atomicReplace`, such as the rename message, will probably still name the resolved path, because it is wrapped with `%w`. Only the outer wording changes. A missing file is still treated as an empty object.

Tests should check four things. `Install` with a relative path and a temp directory creates the file and its parent inside that directory, not in the process's working directory. `Installed` finds the entry through the same relative path and directory. A failing read or mkdir reports the relative path and not the joined one. An absolute path behaves the same whatever directory is passed.